The quick search over a large song library is slow. Every keystroke makes the grid's statement read every song and test it with LIKE, even when the text is long enough to pick out only a few. A search should be narrowed to its likely matches before it reads and sorts anything. A search that matches most of the library should still fill the first screen quickly.

Whatever makes this possible must follow imports and other bulk changes, so that the next search does not stall to take them in. SQLite must also plan that search for the library as it now is, not as it was when the program started.

Today the data set's interface offers Count and GetFieldValues but has no way to ask a search index anything. UpdateStatistics(indexesRebuilt) only runs at open. It analyses when an index was rebuilt or when a table has drifted by more than a tenth. I am adding a virtual CountIndexMatches(match, limit) to the base class. It returns -1 by default, which means "no index in step, read every song", so the other data sets keep their current behaviour. The SQLite data set overrides it. The search state receives it as a std::function and then decides whether a pre-filter is worth using. Above PreFilterLimit matches it keeps reading in grid order, because that fills the first screen sooner.

At open, a new private CheckSearchIndex builds the index when it is missing or out of step and sets FSearchIndexReady. An error there only gets logged, because searches still work without the index. I also rename the UpdateStatistics parameter to force, so that a public AfterManyChanges can call it with true after catching up the index. Import and bulk commands then need to call AfterManyChanges, and I still have to check each of those call sites. Inside CountIndexMatches I set the busy timeout to zero, so a keystroke never waits on another program's write lock. A scope guard restores the timeout afterwards. Tests should cover these cases:

- -1 when the index is not ready
- a count capped at limit
- no pre-filter for sound-alike searches or runs shorter than three characters
- plans that use the index after a bulk change